The window receives the page state (chosen page, listed page, card image name) through its own call, separate from the status line and file information. The two updates can fall out of step, for example around a card switch. Everything shown around the list should arrive together in one coherent push.

Today the organizer keeps a separate `m_pageShown` and sends it with `m_screen.showPage`, while `refreshTexts` sends `BoundTexts`. In `cardChanged`, `showPageState` runs first and only then is `m_boundTexts` reset and refreshed, so the window gets two independent updates. I want the page state to live inside `BoundTexts` as a `page` member. `showPageState` will then fill in `chosenPage` and `listedPage` and go through `refreshTexts`. That lets me drop `showPage` from `Screen` rather than keep a second channel in sync. `Screen` implementations and the recording test screen will probably need that override removed, and `start()` has to write the card name into `m_boundTexts.page`.

Ordering matters now because the reset of `m_boundTexts` wipes the page fields. `cardChanged` must reset first and call `showPageState` afterwards. `switchCard` also has to compute the card name before `cardChanged` and set it after, then refresh again. When there is no image, the name stays empty, which means the card the window started with. A test should check that after a switch, the last `showTexts` carries the new `cardName` with `chosenPage` 1 and `listedPage` 0. It should also check that a plain `cardChanged` clears the name.